The folder listing can only be shown in one fixed order: by name, folders first. Users should be able to sort a listing by name, size or modification time, in either direction, by following links. The server's own pages should be built in one place, and error pages should be built there too.

Today response.h declares error_page, and response.cpp builds a small HTML document from the code, its reason phrase and the escaped reason. The listing page lives in listing.h as ListingPage. Sorting by name, size or time means the page has to carry sort links and a query, so the page grows well past what listing.h or response.h ought to hold. I am moving page building into its own header, listing_page.h. It seems right to move error_page there as well, since it is also a page we build, rather than leave one HTML template behind in response. After that, response.h keeps only status reasons, content types, escaping and log text. Its header comment should say so and point to listing_page.h. Because response.cpp no longer needs algorithm, array, paths.h or system.h, those includes go.

Every caller of error_page now has to include listing_page.h, and the server source in particular needs a look. The server also drops display_path_of in favour of a last-component helper, and the listing-turn limit now comes from settings. A test should check that an error page still shows the code with its reason phrase, that the reason text is HTML-escaped, and that the page is still valid UTF-8 HTML5.